The data field list panel rebuilds its whole tree on every data change it hears: each change to the record set or the not-difference map triggers a full rebuild. When the host sends a burst of such changes, the list is rebuilt over and over, which wastes time and can make the panel feel sluggish. Rebuild the list once after a burst settles. Until then, the list must not hold on to records that may already be gone. Code that looks up a field's node by path while the list is out of date must still get a correct answer.

Today the panel's observer calls RebuildDataFieldList directly from Update. It does this for IID_IVLDATARECORDSETCONTENA and for the not-diff messages on IID_IVLIGNOREFIELDMAPDATA. Each call clears the field utils' data field set and rebuilds the tree from the session workspace's records and formats. Nothing merges these calls, so the cost grows with the number of notifications rather than the number of visible results. That is the cause of the slowness.

My plan is to split "out of date" from "rebuilt". InvalidateDataFieldList marks the model stale and makes it forget its root right away, because the data behind it may go before any rebuild. On the first mark only, it broadcasts a stale message on the owner's subject under the model's protocol. The observer attaches lazily to that subject. When the host delivers deferred updates, the observer calls UpdateDataFieldList, which rebuilds only if the model is still stale. I prefer the host's lazy notification over a timer or idle task of my own: it already batches deferred work, and it lets the first delivery re-queue itself so that other deferred work, such as the record list's own rebuild or a selection notice, goes first. The model interface needs IsStale and SetStale, and that still needs a look.

Several places must agree on the flag. RebuildDataFieldList clears it, so a direct rebuild (for example when the panel is shown) cancels a pending one. ForgetDataFieldList clears it too, so that after hide and show a new invalidation broadcasts again. InvalidateDataFieldList returns early if the model is already stale, which is what keeps the broadcast to one. FindNodeOfPath runs while the list may be stale, so it has to rebuild first. That means DataFieldTree keeps its owner so the const lookup can call UpdateDataFieldList(mOwner). I still need to check that querying ISubject on the observer as owner really reaches the panel's subject. I assume it is the same boss.

Tests should check the following. A burst of record-set changes ends in exactly one rebuild. FindNodeOfPath on a stale list returns the right node. The model's root is null right after an invalidation. Hiding the panel clears the stale state, so a later change broadcasts anew.